Function names in this codebase mix two casing styles. Public calls such as FileLocation, Copy and RenameOver start with a capital letter, but the Failure helpers fromErrno and fromDevice, the file-local helpers like childFolder, and several member functions start in lowercase. Readers cannot tell a convention from an accident. All function names should follow the project's capitalised style, and behaviour and messages must stay exactly as they are.

In the data-folder code, the static helper childFolder takes a parent Result<QString> and returns it if it already failed. Otherwise it returns the child path when that is already a directory, and creates it with mode 0700 when it is not, tolerating EEXIST. It reports failure through Failure::fromErrno, passing either errno or ENOTDIR. FileLocation uses the same factory when the base folder cannot be made, with errno or EACCES as the fallback, and then chains childFolder for the company and product folders. None of that logic needs to move. The only thing out of step is the names, which start in lowercase while FileLocation beside them is capitalised. So I rename childFolder to ChildFolder, and every call to fromErrno becomes FromErrno. It is a pure rename, so the mkdir checks, the ':'-to-'_' replacement and the message text stay the same.

The struct that declares fromErrno and fromDevice changes with it, and so does every caller across the project. That includes the rename-over code, the file copy, and the temporary-file creation. The SqliteStatement and SqliteDatabase members those files call, such as columnIndex, parameterIndex and setStopCheck, are renamed in the same pass. I can't judge the whole spread from one file, so a full build is the real check that no lowercase caller is left. Tests only need to keep passing. If any existing test calls Failure::fromErrno directly, it probably needs the new name too.